The filter editor only shows the stored patterns and a summary of the search. There is no way to try text against a filter before relying on it, so a wrong pattern only shows up when real badges fail to match. The editor should let the user type one sample value per field and see a verdict: whether the filter matches, and which fields matched or were found. The verdict should update as the filter is edited. Samples must never be saved and should be empty when the page opens again. A pattern that would take too long to run should be reported rather than hang the page.

Today the filter editor page builds its rows from the fields, the "Search" formula row and a trailing "Help" group. In the message editor that puts Help at section index 2. Every row with a key reads and writes the record, and `readPreferenceValue` ends by calling `showFormula` to refresh the summary. Nothing lets the user try the filter against input, so a faulty regex or wrong match type is only found in real use.

I will add a "Test" group after the formula row. It holds one editable text row per field, captioned with the field's word plus "sample", and then a static verdict row. The cheap route is to give each sample row a key so the ordinary getter and setter handle it. That would put samples into the settings file, and they must never be saved. So the sample rows name no key. The controller recognises them by identity (a `sampleIndex` lookup) and keeps their text in an in-memory `samples_` vector sized to the field count. Because that state belongs to the controller, a freshly opened page starts empty. `showFormula` widens into a summary refresh that also recomputes the verdict, so changing a pattern or match type re-tests whatever samples are already typed.

Edge cases matter most. With no samples the verdict reads "No match". A partial hit should say which fields were found, as in "No match (found: …)". A full hit lists the matching fields. A pattern with catastrophic backtracking, such as nested quantifiers run against a long run of 'a' ending in '!', has to come back as "<word>: too slow to test" and not freeze the page. The matcher's step limit probably still needs a look. Matching should follow what the formula reads; the stored lowercase "bob" matching "BOB smith" suggests a case-insensitive contains for the default match type.

Inserting a group moves Help one section down, so the message editor test now expects four sections with Help at index 3. The new parameterised test covers every kind. It stores a record and opens the editor, then checks the "Test" header at section 2 and the initial verdict. It edits the second field's pattern and match type, types samples, and checks each verdict string. It also checks that the settings file bytes are unchanged and never contain the sample text. Finally it checks the too-slow verdict, and that reopening the page shows an empty sample and "No match" again.